When a NEXUS file has a misspelt command, such as "DIMENSION" instead of "DIMENSIONS" in a DATA or CHARACTERS block, reading stops with "command 'DIMENSION' … is not supported" and gives no hint of the likely cause. The error should say which command the word was probably meant to be, so users can fix the typo quickly. Commands that are simply not supported in these blocks, like ELIMINATE or TAXLABELS, must not be called slips.

In the characters block reader, any command it does not read and does not deliberately skip falls through to the else branch. That branch calls tokenizer_.fail with "command X in a BLOCK block is not supported" at the command's position. The TAXA reader is being given a near-miss check that compares a command against the commands a block reads and ignores commands listed as known others. It uses the shared NexusCommands::commandMeant, which returns nothing for quoted or punctuation tokens. I can reuse the same helper here, with one table of the commands this block reads (DIMENSIONS, FORMAT, MATRIX, OPTIONS, CHARLABELS, CHARSTATELABELS, STATELABELS, END, ENDBLOCK) and one of commands it refuses on purpose (ELIMINATE, TAXLABELS, TITLE, LINK, BLOCKID). The refused ones are listed so that they are never reported as slips.

Here an unknown command may change the matrix, so it stays fatal. I won't use the TAXA route of skipping the command and attaching a block note. Instead, a [[noreturn]] refuseCommand fails at once and adds "; it may be DIMENSIONS" to the same message. A test should pin that a DATA block with "DIMENSION NTAX=1 NCHAR=1" fails with "command 'DIMENSION' in a DATA block is not supported; it may be DIMENSIONS" at the command's line and column.